Punches that are already waiting as lines of the transfer file are handed over together with the terminal's punches. In table mode they go into the table, and in text mode they go back into the file. If a run is killed just after that hand-over commits, the file has not yet been rewritten and the terminal has not been cleared. The next run can then hand those waiting punches over a second time, so they show up doubled. Each punch must be handed over exactly once, even when the run is killed at that moment.

The interruption campaign in this test file already kills the import while it lists, stores, hands over and clears, and at random moments drawn from the seed. Each time it checks that the final run hands over every punch once, through olen(), temiz() and the last run's durum. None of those cases starts with punches already sitting in the transfer file. The dangerous window is the one after the commit. From the commit on, the file's punches are in the table (or rewritten into the file), but the file still holds the old lines until its rewrite. In Tamamlama::aktar I plan to record that hand-over in a note beside the file, kept under the file's lock, whose token commits in the same transaction. The following run then finishes or discards the earlier hand-over before doing anything else. Keeping the note under the same lock and in the same commit means it cannot disagree with the table.

The test should aim at exactly that window rather than hope a random kill hits it. I add dosyadakilerBirKezVerilir over the same simTurleriVeKipler rows, so it covers both the table and text modes of every simulated terminal kind. It uses kesinti::Ayar with punch = 200 and gun = 2, as the other cases do, and sets dosyada = 40 so that punches wait in the file before the run. The kill plan is the single entry "aktarildi:1", probably one kill at the point after the commit. I set kesme = 0 so no random kills are added and temiz = 1 for a clean run at the end. The settings probably need a way to seed punches into the file; that part of the campaign code still needs a look.

The assertions should be strict. Exactly one run dies, so olen() == 1 rather than the ">= 3" used elsewhere. Nothing is lost, doubled or foreign, which temiz() checks. The run to the end exits with status 0. The summary string lists lost examples, doubled and foreign counts, so a failure shows which kind it was. The header comment at the top of the file should also mention this case.